The "Match games" dialog is reachable only through a program-wide global that the shell sets at start-up and has to clear again on shutdown. The database window, which is the only user, should own its access to the dialog. That way tests and shutdown no longer rely on shared mutable state.

Right now this file defines a global TFMatchPar* FMatchPar. The destructor nulls that global if it still points at this instance. CreateForms assigns the global, ForgetForms resets it, and TDatabaseForm::Delect1Click reads it before calling exec and Options. The other database dialogs (FSearch, SortForm, ListForm, HeadersEdit, GameInfoForm) and DatabaseForm itself use the same pattern. So I am moving all of them together: the shell fills a dialogs struct and hands it to the database window through SetDialogs, and the window exposes FMatchPar() and the other getters.

With the global gone, the destructor has nothing to clean up and becomes defaulted. The header loses its extern declaration, and its comment should say the instance is handed to the database window. Callers keep the null check, because the getter can still return null before dialogs are set. The main-form test should get the dialog from form->DatabaseForm()->FMatchPar(), assert that it is non-null, and check that matching leaves the board's game untouched.